The shared test form f_Prueba carries a dashed sample line, linMuestra, that none of its behaviour needs. Keeping it means the Qt form view tests have to include the Qt line shape widget and check where it paints. I want the test form without the line, so that those tests only cover what the form actually exercises.

Today f_Prueba adds linMuestra as a ui::LineShape and keeps a reference member to it. In the constructor it sets its endpoints to 2760,1140 and 3600,1140, a border width of 2 and the kDash style. Nothing else in the form's handlers touches it in the parts I'm changing. The only consumer I know of is the Qt view test. It fetches the widget as qt::LineShapeWidget and checks that its geometry contains the end point, and that is its only reason to include line_shape_widget.h. I'm dropping the control entirely rather than keeping it and skipping it in the tests. A control that no test looks at is just noise in the fixture.

Removing it changes what Controls() returns: one fewer entry, and the order shifts after optTipo. I need to check conformance_test and any other user of this form for tests that count controls, index into them or name linMuestra, including any resize layout code. In the Qt view test I drop the include and the line assertion. Its geometry loop should still place every remaining widget where the model puts its control. The LineShape skip in that loop no longer matters for this form, but it is harmless.